Two problems show up when printing on Linux through the Qt printer. First, a printed capture comes out blurry. In PDF output the picture is stored as a JPEG, so a screenshot's text gets block artefacts and colour bleeding. The capture should reach the page pixel for pixel. Second, the printer setup dialog only chooses the printer and its settings, yet it carries the same title and Print button as the real print dialog. That tells users something will be printed when nothing is. It should read as a setup dialog, while the print dialog keeps saying Print.

The Qt printer's printImage translates the painter to the paper's corner and turns on SmoothPixmapTransform before drawing the image on each page. Nothing tells Qt's PDF engine how to store the picture, so it falls back to JPEG. For photographs that is fine. For a screenshot it smears the text. Qt has a painter hint for exactly this case, QPainter::LosslessImageRendering. I will set it next to the smoothing hint, with a short comment so nobody removes it as noise. I prefer this to converting the image to some other format before drawing. The engine's choice is what causes the loss, and the hint addresses that choice directly.

runPrintDialog already treats PrintDialogKind::Setup differently: it switches off PrintToFile and PrintPageRange. But the window title and the OK button still come from QPrintDialog's defaults, "Print" and "&Print". For Setup I will set the title to "Printer Setup" and relabel the Ok button of the dialog's QDialogButtonBox as "OK". Qt gives no public way to reach that button, so I will find it with findChild. If the button box or its Ok button is missing, the code should do nothing rather than crash. The Print kind stays as it is.

While I am in the file, the local noPrinter helper goes away. The no-printer branch of printImage will return notUsableFailure() instead, so the message fits the real reason the printer cannot be used. This is probably the "no default printer is set" case that the default-printer tests expect. The helper is still worth a look to confirm it covers a null printer_.

For tests, I need a way to read the pictures out of the PDF: their encodings and the decoded images. That probably belongs in the support PDF reader. With it I will print an image of pseudo-random noise at its natural 96 dpi size, twice. The test then checks that "jpeg" is not among the encodings and that every printed picture equals the original exactly once converted to RGB32. Noise is a good input because any lossy coder changes it. The real-printer table test in the default-printer tests gets the same pixel check against the buffer.

For the dialog, a zero-interval QTimer can wait for the active modal QPrintDialog to become visible. It then records the title and the Ok button text and rejects the dialog. runPrintDialog should return nothing for both kinds. The expected pairs are ("Printer Setup", "OK") for Setup and ("Print", "&Print") for Print, so the test pins down the unchanged print dialog as well as the new one.